The startup test that opens the demo voyage only checks that no prompt begins with "After loading route" or "Oops". Any other unexpected question or report at startup would slip through. The test should require that no prompt at all is raised on a clean demo launch.

Right now the test walks `host.fake.prompts.Texts()` and fails only if a text starts with one of two known prefixes. That is a denylist. A new or reworded prompt, such as one about a missing file or a reset, would pass silently. The scenario is fully controlled: the shipped almanac is present (the test checks that `almanac.dat` is over 9000 bytes) and the demo voyage was just made. So the right expectation is that nothing is asked at all. I'll assert that `host.fake.prompts.History()` is empty instead of filtering texts. This is stricter, and it checks every recorded prompt rather than only the message strings.

The risk is that some prompt currently fires at startup and this now fails. That needs a look when I run it. Other edits in progress, like limiting astro name and FK5 edits to storable text, probably don't prompt at launch. The comment should say that nothing is missing, nothing needs resetting, and nothing is asked. The checks that the view is visible and not suspended stay as they are.